The test pseudo-terminal helper and the simulator server each open, configure and close a pseudo-terminal with their own copied code. I need a test proving that a serial write to a line nobody drains fails after a stall instead of hanging, and that needs a bare pseudo-terminal with no serving thread.

Today PtyPeer keeps its own master_, slaveKeep_ and slavePath_. Its constructor runs posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and makes it raw. Server::Start does the same, and also sets the speed to B57600. The write-stall test wants only the open and close steps, without PtyPeer's Serve thread draining the master. A third copy in the test would be worse, so I'll pull the open, raw setup and close into one shared sim::PseudoTerminal record, with OpenPseudoTerminal and ClosePseudoTerminal, and have both users hold one pty_ member.

In the header, DevicePath and KeptSlave now read pty_.slavePath and pty_.slaveKeep. The constructor throws the error text the helper reports. The destructor and Hangup call the close helper. Send already checks pty_.master, so the close helper must set the descriptors back to -1. Server still sets O_NONBLOCK on the master itself, so the shared open must not set it. The new test should check that a 1 MiB write fails within a window around the channel's write-stall limit.